The converter's peak memory is higher than it needs to be. While the input is read, the heap is made to grow well ahead of demand so that background threads can pre-fault pages. That extra headroom is still in force during conversion, so it inflates the peak. Once reading is over, the heap should grow only as requested again.

The page warmer's constructor sets a large top pad of kHeapWarmLead so that malloc grows the heap ahead of the reading thread. The reset back to kDefaultTopPad happens only in endHeapWarmLead, which the destructor calls. That is probably too late. In convertThroughDataSource the model is fully read once dataSource->open returns, and anything allocated after that still gets the 32 MB lead, which can remain unused at the peak. I'll capture the result of open in a local, end the lead right after it, and then check for failure. Ending it before the check means the error path resets too.

The ODB-direct route reads its input while it converts, so there's no point where reading is over. For that route I'll end the lead before calling runOdbConversion. endHeapWarmLead acts only when g_keepFreedMemory is set, and calling it more than once only reapplies the default pad, so the later destructor call is harmless. A test should check that M_TOP_PAD is back to the default after open on both routes.